The driver used for automated end-to-end runs cannot exercise PC discovery and pairing today. The commands for finding PCs, joining one and listing its books are not reachable through the driver. An automated run also has no way to say where discovery should look. We want automated runs to find and join PCs only at the discovery targets named in their environment. With no targets named, they should probe nobody. That way the tests can use a local fake PC and never reach real machines on the network.

The command table registers pc_state, pc_auto and pc_forget for the PC client, and also pc_find, pc_join, pc_books and pc_cover. The pc_find, pc_join, pc_books and pc_cover entries are in the table as Runs::kTask commands with their own argument specs. pc_join takes an ip, a u16 port and a name. pc_books takes a refresh flag. Discovery itself presumably broadcasts on the local network, which an automated run must never do. I want the TAVRO_AUTOMATION run to read its targets from TAVRO_PC_DISCOVERY. The alternative of letting automation broadcast and filtering the answers afterwards still sends probes to real hosts, so I reject it. Where the client builds its probe list still needs a look. The rule I'm adding is that automation with no target list means an empty list, not a broadcast.

The driver test uses a FakePc fixture that answers UDP probes and serves HTTP, seeded with one book. In the first process I point TAVRO_PC_DISCOVERY at 127.0.0.2 and the fake's UDP port. I then expect pc_find to report exactly that ip, the HTTP port and the name "Den PC". pc_join with a name should come back "allowed". pc_books with refresh should then contain the seeded id and title. I use 127.0.0.2 rather than 127.0.0.1 so the reported ip clearly comes from the target and not from a default.

The second half pins down the negative case. I record the fake's probe count after the first process has exited, and it must be at least one. A second driver started with only TAVRO_AUTOMATION must then answer pc_find with an empty list, and the fake must have seen no new probes. Both processes must exit with 0.